The file-operations test file mixes identity tests with checks of small attribute and error-code helpers. Other test files are being regrouped by subject too. The attribute and failure-code checks should move out of this file without losing any of that coverage.

Today this file opens with WritableAttributes and LastFailureCode checks, ahead of the identity tests that make up the rest of it. The checks pin down four things. An attribute value of 0 or 1 becomes 128. A value of 0x21 becomes 0x20, so the read-only bit is dropped and other bits are kept. LastFailureCode gives 1627 when the last error is 0, so a failure is never reported as success. Otherwise it passes the code through, for example 5 for ERROR_ACCESS_DENIED. The same regrouping is happening elsewhere: progress, name-trimming and repaint-timing tests are leaving their files, and path tests are joining the protection file.

I take this test out of here so the file is about file identity alone. The risk is losing coverage, so I still need to confirm that these cases live in the suite that now owns these helpers. All four expectations must carry over unchanged, especially the 1627 fallback and the 0x21 case. Both can break quietly if someone simplifies either helper. The identity tests stay as they are.